GLOWREEL_BRIGHTNESS dims the lit dots in the GIF and PNG outputs. The terminal preview should show the same level: lit dots drawn in the body shade of that level, never in full-brightness colours. Otherwise a terminal preview misrepresents what the recordings and the hardware will show. The terminal output's handling of the setting also needs a test so it cannot drift from the GIF and PNG.

The palette, DotPalette, appears to hold two leading entries and then three shades per brightness level. The body shade of a level sits at index 2 + 3 * level + 1, and level 15 is full brightness. The GIF and PNG outputs already pick their shades by GLOWREEL_BRIGHTNESS. For the terminal, the ScreenPort tests cover which cells change and what the last picture leaves behind, but none pins down the shade a lit dot gets under a dimmed level. I still need to check the screen port's colour choice, and make it read the level the same way if it does not already.

The test I want sits with the other ScreenPort tests. It sets GLOWREEL_BRIGHTNESS to a low level (2) and a middle one (9), runs the script on a 140×40 terminal with truecolor so the exact RGB survives, and unsets the variable straight after each run so later tests are not affected. It then replays the terminal output and counts cells whose foreground or background is the level's body shade, and cells using the level-15 body shade. A dot may be drawn as a half-block, so the shade can land on either side of a cell, which is why both are checked. More than 100 dim cells shows the level is used. Zero full-shade cells shows nothing falls back to full brightness. A SCOPED_TRACE names the level that fails.